The SVG preview writer builds its markup by hand: every coordinate goes through its own snprintf helper into a small fixed buffer, and the rest is pieced together with long chains of stream insertions and string concatenation full of escaped quotes. It is hard to read, it formats numbers differently from the rest of the command-line tool, which is moving to a single formatting library, and the small buffer can silently cut off a very large number. I want the writer to use the same formatting as the rest of the tool, while keeping every SVG it writes byte-for-byte the same.

Today `Number` prints a double with `std::snprintf("%.2f")` into a 32-byte buffer and returns a `std::string`. `Frame::X` and `Frame::Y` return those strings, so `PathData`, the end-point circles and the caption all join pieces with `+` and `<<`. `WriteSvg` streams the header, groups, paths and caption through long `out <<` chains, calls `EscapeXml(title)` twice, and keeps the style attributes as ordinary literals with `\"` on every quote. The logic is fine, but the formatting is spread over many call sites and looks nothing like the tool's other files, which are switching to fmt for their error messages and mesh-reader problems.

The change I want is in the mechanics only. `Frame::X` and `Frame::Y` become plain doubles, and the precision goes into each format string as `{:.2f}`, so a number is formatted exactly where it is written. `PathData` and the circle list append through `fmt::format_to(std::back_inserter(...))`, which avoids building temporary strings for each point. Direct output goes through `fmt::print(out, ...)`, which needs `fmt/ostream.h`, plus `fmt/format.h` for `format_to`. In the header I use positional arguments `{0}` and `{1}` so that width and height are each passed once but appear in both the attributes and the `viewBox`. I escape the title once, into `escapedTitle`, and reuse it in `<title>` and in the caption. I could keep `Number` and simply print its result with fmt, but then there would still be two ways of formatting numbers, and the fixed buffer would stay.

The output must not change. For finite doubles, `{:.2f}` gives the same digits as `%.2f`, negative zero included. Non-finite points are still dropped by `Finite` before they are formatted. The `std::size_t` counts print as plain integers either way. One real difference is that fmt ignores the C locale, while snprintf follows `LC_NUMERIC`. The tool probably never changes the locale, so that should make no difference for it, but a caller that does would now still get dots rather than commas in the SVG, which is what SVG needs. The other difference is the buffer: a very large value that would have been cut short at 31 characters is now written out in full.

While I am in the file, I rewrite `EscapeXml` as a compact choice of entity per character, with the same four replacements (`&`, `<`, `>`, `"`) and everything else copied unchanged. The style attribute literals become raw strings, with the text unchanged except for the escaping.

The `<cstdio>` include goes, `<iterator>` comes in for `back_inserter`, and `<cstring>` stays for the `std::strlen` used in the caption spacing. The build has to link fmt for this target; I still need to check that the build files add that dependency alongside the other fmt users.

A test should check the whole SVG byte-for-byte against an expected file, for a drawing that has closed, loop and open polylines, a non-finite point, and a title containing `&`, `<`, `>` and `"`. It should confirm that the escaped title appears in both places, that open polylines get their two end circles, and that the width/height pair matches the `viewBox`. A further case with a comma-decimal locale set before writing would pin down that coordinates still use dots.